The main window's tests drive a game by wall-clock milliseconds, so how many passes run between one step and the next depends on how busy the machine is. On a loaded build machine they can flake, and a game that never reaches its ending step can hang the suite. They also reach into the game's state and change it mid-game behind the game's back. The tests should time each step by the game's own passes, fail rather than hang, and set up positions only through the game's sanctioned way of arranging state. They should also cover Show Next Piece handing the keys back to the playfield.

Today PlayGame schedules every step with a QTimer single shot at a fixed number of milliseconds. At 240 passes a second that is only a rough guide. A slow machine runs fewer passes before the step fires, a fast one more, and the pause test's pile of timings (50, 60, 250, 400, 410 ms) is where this bites hardest. The fixture also keeps a mutable `GameState& g = window.State()` and writes to PieceY, the board and RestSince directly. Now that the game's state is owned by a game object reached through TheGame(), with its own Arrange for setting up positions and an observer interface for watching passes, that back door should close.

I'll count passes instead of milliseconds. A small GameObserver that the fixture registers with window.TheGame().Watch receives PassDone, bumps a counter and releases every step whose pass has been reached. It releases a step with a zero-delay single shot rather than calling it inline, so each step comes in from the event pump the way a player's key or click would, and never runs in the middle of a pass. A multimap keyed by pass number lets several steps share a pass, and the `<=` check releases a step added late for a pass already gone by on the next pass. To stop a runaway game from hanging, PlayGame adds a final step 2000 passes after the last one that records a failure and closes the window.

Pause is the awkward case, because no passes run while paused, so a pass counter cannot time the wait. For that I'll wait a number of event-loop turns by chaining zero-delay single shots. The pause test then pauses and records at pass 50. After 50 turns it checks that the pass count and PieceY have not moved and that an explicit ClockTick still reads "00:00". Then it resumes with the button and checks focus right away, instead of the old hedge that accepted either focus or Closing. Finally it schedules the last reading 30 passes on. Asserting the unchanged pass count pins down that the game really stops, not merely that the piece happens to sit still.

State access becomes read-only through a g() accessor, and every setup goes through Arrange: open space for the key test, and the blocked row, contact maps, PieceY and RestSince for game over. The key test's expected speeds become exact float literals, 0.100000001f and 0.200000003f, for one push and a repeated push. Its release check becomes a proper bool for KeysUp. The repaint test spans passes 5 to 245, exactly one second at 240 passes. The fall bound can then tighten from 0.2 × 150 to 0.2 × 200, while repaints stay at most 1000/16 + 2 and above 10.

Skip Level should also leave the window closing after its Exit click, so I'll assert that. The new Show Next Piece test clicks the toggle mid-game. It expects the toggle to read up afterwards, so it probably starts down, and it expects focus back on the playfield so the arrow keys keep working.

The main thing to watch is that the window's own pass pacing still runs on real time. The repaint ceiling assumes 240 passes take about a second, so that bound remains a timing claim, and the other steps no longer are.